A real typed by hand into the parameter file with more than 15 significant digits makes the fuzz round-trip check fail. The file only keeps 15 digits, so the first store rounds such a value. That rounding is how the file works, not a fault. The check should accept it and still demand that later round trips change nothing. A unit test should pin down this behaviour.

Today the fuzzer reads arbitrary content, writes the model and reads the file again. It then compares every key by its exact shortest text. A value like 8888888888888888888888888881000 parses into the nearest double. The writer puts it out at 15 significant digits, and it comes back as 8.88888888888889e30, so the comparison aborts. I could make the writer emit shortest round-trip text instead, but that would change what the file holds. Dropping reals from the comparison would hide real loss.

So I compare reals on the first trip the way the file holds them, through FloatToStr, and everything else exactly. I then add a second round trip that must match exactly, reals included. This is wrapped in RoundTrip and Check helpers. The header comment needs rewording to match. The unit test should pin down three things: the typed value reads as the full double, it is stored as 8.88888888888889e30, and one more write and read leaves AllFields unchanged.